A synchronous journal force is slow whenever other buffers are in flight. Every forcer wakes on one journal-wide condition, the writer thread runs a buffer's completions before it starts the next write, and the buffer a forcer needs may sit open for a while. Forces should finish promptly and let writes keep flowing.

Today `wait_synced` sleeps on `j_force_cond` until `j_sync_lsn` reaches the forced LSN, and every completion broadcasts to all forcers. After the worker in `ic_journal_doio` writes a buffer, it releases `j_lock` and runs `ic_journal_callbacks` itself. That delays the next write. Meanwhile a forcer whose buffer is still open can only wait for something else to close it. My plan is to give each buffer its own force condition and waiter count. When a written buffer has waiters, the worker only signals them and moves on, and one of the waiters runs the completion, unless another thread already has a buffer in `IC_CALLBACKS_RUNNING`.

To get the forced buffer out quickly, I declare two helpers here. Both take `j_lock` held and release it on return. `journal_force_close` closes a buffer as partial on behalf of a synchronous force and returns 0, or 5 for a failed buffer. `journal_close_forced` is called by the worker after a write. It closes the current buffer only if a force is waiting on it and no older closed buffer is still `IC_WANT_WRITE` or `IC_WRITING`, so the writes stay in order. If no open buffer can answer the request any longer, it clears the request. The completion pass also has to loop until it finds nothing left, because a buffer may be written while the pass is running. Tests should have many threads committing and forcing concurrently and check that every force returns and nothing hangs.